The text layer can still leave bad or partial output and misreads some input. An interrupted run leaves temporary result files behind. A run that fails with an exception can still put an incomplete result file under its final name. A failed rename is not treated as an error. The time series may hold less than was written when the program stops. The list-directed reader keeps only a fixed-size part of each record, may point at a context string that no longer exists, and its input syntax is not written down. Console I/O cannot be redirected for tests. Runs must never leave incomplete or orphaned files.

Today `ListReader` copies each record into a fixed `line_` buffer of 4096 characters and sets `line_truncated_` when a record is longer. A repeated value's text goes into `repeat_text_`, which holds 64 characters. `context_` is a `std::string_view`. If a caller builds the context string as a temporary, for example from a format call, the view dangles as soon as the constructor returns, and a later error message reads freed memory. The record-number counter exists only to decorate messages. Nothing documents what input the reader accepts: separators, nulls, repeat counts, exponent letters, ranges.

I want to read the file one character at a time with one character of lookahead (`peek_character`, `next_character`, `lookahead_`). Records of any length then need no buffer. Only a single value has to fit, so I bound that with `max_value_length` and reject anything longer by tracking `value_too_long_`. I keep the value's text as it stood, with `value_start_` marking where it begins after an "r*" prefix. A repeat therefore reuses that text and needs no separate buffer. I copy the context into `context_` up to `max_context_length` characters, so the reader no longer depends on its caller's storage. A small `Separator` state covers the cases that matter: statement start, after a comma, after a blank. That tells a leading comma or ",," (a null) apart from a blank-separated value. `ValueKind` separates text, null and end of statement. I also want the syntax written out in the header comment. That includes the edge cases: a statement that reads nothing still consumes one record, LF and CR LF both end records, D is accepted as an exponent, and NaN, Inf, hex forms and values outside single precision or the 32-bit integer range are refused. Error helpers `fail` and `fail_with_value` keep the messages uniform.

On the output side, result files are written under "dir/.name.part" and renamed when the unit closes. Three things go wrong. A rename failure has to throw `RunError` like the other failures, and a result file that failed is removed rather than left behind. When `TextUnits` is destroyed during exception unwinding, the destructor must not complete the rename, because the file may be cut short. So I record `std::uncaught_exceptions()` at construction and compare it in the destructor. That count stays correct even when the object itself is created during stack unwinding, which a plain boolean check would get wrong. In that case the destructor calls `discard_temporary`. Files written in place, such as the time series, are flushed after every write statement through `write_records_done`. That way they hold every record written so far, and a full disk shows up at once instead of at close.

For SIGINT and SIGTERM, the handler cannot touch `TextUnits`. I keep a small process-wide table of fixed path buffers, each with a `sig_atomic_t` active flag. A unit remembers its `interrupt_slot` and frees it when its file completes or is discarded. `remove_interrupted_temporary_files` only unlinks names from that table. The handler restores the default action and re-raises the signal, so the exit status still reports the signal. If the table is full or a path is too long, the file falls back to the ordinary error paths. The driver has to call `install_interrupt_cleanup`, and that wiring still needs a look.

For testing, a second constructor takes the console output and input `FILE*`, with stdout and stdin as the defaults. `unit_at` is a small accessor next to `require_open`. `<exception>` is needed for `uncaught_exceptions`.

Tests should cover these cases:
- a record much longer than 4096 characters is read correctly, and a value over 256 characters is rejected;
- a context built as a temporary still appears in error messages;
- null and repeat forms, a slash, D exponents and range limits behave as documented;
- a failing rename throws;
- an exception while writing leaves no final file and no ".part";
- the time series file holds the records written so far before the unit closes;
- console output goes to the supplied stream.